The GoogleTest-based widget tests wait for timers, runs and window activation with Qt Test's QTRY_ macros. Those macros report through Qt Test's own machinery rather than GoogleTest, so a wait that times out may not fail the GoogleTest case at all. A broken timer or a stuck conversion could let a test pass. Every such wait, in the command tests and in the hover, popup and menu-bar tests, should give a real GoogleTest failure on timeout. The compression test, whose comment relies on the real converter's output, should also run against that converter.

Today the command tests wait in several places with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and, in the menu tests, QTRY_COMPARE_WITH_TIMEOUT. The fixture's Settle() helper is one of them: it waits up to 5000 ms for Idle(), which means neither the toolbar timer nor the menu timer in Commands() is still active. Other waits cover a single timer going quiet, row 1 of the list reaching "Done" within 120000 ms, and "opened > 0 && !window->Converting()" within 20000 ms. All of this runs inside GoogleTest TEST_F and TEST bodies.

The trouble is that the QTRY_ family ends in QVERIFY or QCOMPARE. Those hand a failure to Qt Test's result reporting and then return from the enclosing function. GoogleTest does not probably see that report, so a timeout most likely leaves the case green. In Settle() the early return only leaves the helper, so the test goes on as if everything had settled. These waits guard timer-driven behaviour, so silent timeouts hide exactly the regressions the tests are written to catch.

I want to keep Qt's event-pumping wait and report its result through GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or time runs out, and returns a bool, so EXPECT_TRUE(QTest::qWaitFor([&]{ ... }, timeout)) fits. I keep each timeout the same: 5000, 20000, 120000, and 1000 or 2000 in the other files. For the bare QTRY_VERIFY on the toolbar timer I leave the timeout out and rely on qWaitFor's default. Comparisons turn into == inside the lambda, for example QApplication::activeWindow() == popup or m.bar->HotItem() == 0. I could write a small GoogleTest-aware wait macro of my own, but qWaitFor already does the polling, and the plain call reads clearly enough in each place.

I use EXPECT rather than ASSERT on purpose. A non-fatal failure is recorded wherever it is raised, including inside the const Settle() helper, and ASSERT would return only from the helper anyway. With EXPECT the test keeps going, so the checks after the wait also report what state things were left in. That usually shows why the wait failed. Lambdas capture by reference, so they see locals like opened that callbacks update while the wait runs.

One test needs more than the macro swap. CompressToggledTwiceIsOffAndTheRunReadsTheCurrentMark says the real converter writes a span for the German text and expects "Wort" in lang.html with no "</span>". It does not switch to the real converter today, so it probably runs on the fixture's default seam. Once the 120000 ms wait can fail for real, the missing converter would show up, so I call UseRealConverter() before writing the source file. Other test files that use the QTRY_ macros with GoogleTest need the same treatment: the hot-link hover timer, the popup chain closing when another window is activated, and the menu-bar click and hover tests. Any others still want a search.

A check that the change works would be to break a timer deliberately, for example so that it never stops. Settle() should then produce a GoogleTest failure instead of passing quietly. The compression test should pass with "Done" reached, the word kept and no span in the page, which proves the real converter ran.